Cangjie users who type with Quick (speed) input cannot use this tool for it. A lookup shows only full Cangjie codes, and there is no way to ask which characters a Quick code such as "jd" gives. I want a `--quick` switch. With it, each code is shown as its Quick code, its first and last key (`--quick 字` gives "字 jd 十木"). Together with `--code` or `--prefix`, the queries are read as Quick codes. The help text is also out of date: it should say that each version can come as a full-character table or a GBK-only one, and when the GBK note appears.

Options are parsed through the `OptionId` enum, the `LongOptions` table and the switch in `parseOptions`. The switch maps `--code` and `--prefix` onto `options.direction` and `--tables` onto `options.tablesFolder`. Nothing lets the user ask for Quick codes, so I need a new enum value, a `"quick"` entry with `no_argument`, and a case that sets `options.quick`. That field is being added to `Options`, and its comment there says codes are shown and searched as Quick codes.

I make it a separate boolean rather than another `Direction` value. `Direction` already chooses between text lookup, exact code and code prefix, and Quick has to combine with each of those. A `Direction::Quick` would need a QuickCode and a QuickPrefix variant, and the lookup code would need a matching branch for each. One flag that changes how codes are formed, both for display and for matching, keeps the three directions as they are.

The help text needs several edits. I drop the file names from the `--cj5` and `--cj3` lines, because each version can now be read from either of two files. A new paragraph names cj5-utf8.m and cj3-utf8.m beside cj5.m and cj3.m. It says the full-character table is read when it is there, else the GBK one, and that the working directory counts when it holds any of them. The "不在GBK字符集中" note now applies only where only the GBK table is present, and the help says so. I also describe `--quick` and add the 字 example, "字 jd 十木".

Edge cases I need to check in the lookup code, which still needs a look: a one-key code, where the first and last key are the same key; whether a Quick query given through `--code` is matched case-insensitively, as full codes are; and that many characters share one Quick code, so results should stay sorted most frequent first. Under `--both`, each of the Cangjie 5 and Cangjie 3 lines should carry its own Quick code. With `--prefix`, a Quick prefix of one letter is probably the only prefix that makes sense, but I'd rather let the matching decide that than reject it in parsing.

Tests should pin down that `--quick` sets `quick` and leaves `direction` unchanged. They should check that it combines with `--code`, `--prefix` and `--each` in either order, and that the help output contains the new option and example. On the lookup side, 字 with `--quick` should print "字 jd 十木", and `--quick --code jd` should list 字 among its results.